Managed textures currently stay in our memory as a full CPU copy of every mip level, even after the GL backend has uploaded them. Each texture therefore costs twice its size. Once the backend holds the pixels, that duplicate should go away. Locking, eviction and device teardown must still see the correct pixels.

Today DeviceTexture keeps levels_ for its whole lifetime, and level_pixels always returns levels_[level].data(). GlBackend::texture_for uploads every level with glTexImage2D and records the generation. After that the CPU vectors sit unused until the next LockRect, eviction or device teardown. I want the texture to be able to let go of its copy once the backend holds the pixels, and to track that with a flag. level_pixels should then return null, so nothing quietly reads stale or empty data. A backend-side fetch (glGetTexImage into BGRA) brings a level back on demand. A private restore_cpu_copy lets LockRect, EvictManagedResources and the device's end refill the levels before they touch them.

The alternative is to keep the copy and just shrink it. That still pays for storage the driver already has. Dropping it is fine only because fetch can recover the pixels. The edge cases are a fetch that fails or a backend that holds nothing, where the base fetch returns false. Restore then has to report failure instead of pretending. The Device code paths that call restore still need a look. A test should upload through GL, then lock and read back the original bytes, and also evict and re-upload.